The tests that collect rendered output piece by piece through `Tavrin::OutputCleaner` should keep building and passing as the cleaner's result type changes. Both tests should gather the cleaned text the same way, so verifying that nothing is lost between pieces stays dependable.

In HighlightedCodeIsHandedOnInPieces and TokenizerFailingPartWayLosesNothing, a `keep` lambda gets each raw chunk from `render_raw`. It passes the chunk through `cleaner.clean(data, n)` and appends the result to `out` with `std::string::append`. The leftover string from `render_raw` goes through `keep` too. Elsewhere the code is moving toward handing text on as views rather than copies; `record_table` now takes headers as `std::string_view`. So `clean` probably returns, or will return, something that `append` does not accept as readily as the old string.

I am switching both call sites to `out += ...`. That reads the same for a `std::string` or a view, and it leaves the lambdas, the `largest` bookkeeping and the final `keep(rest...)` call as they are. Whether `clean`'s declaration itself changes still needs a look. The tests should keep pinning the same things: the output gathered in pieces matches the output rendered whole, and nothing is dropped when the tokenizer fails part way.